Every GUI test against a real server repeats the same scaffolding. It declares members for the fixture server, the test base and the main form, and it sets the Turkish locale. It starts the server and requires it to be running. For each test it points the base at the server's port, sets the computer identity, logs in as the dealer and clears the recorded messages. Afterwards it tears all of that down again. The copies are already drifting apart. The information-tabs test should drop its copy and use one shared setup, so the suites stay consistent and new ones are cheap to write.

Right now TestBilgiSekmeleri is a plain QObject that owns m_sunucu, m_taban and m_form itself and has its own kayit() accessor. Its initTestCase sets the Turkish locale, builds a FixtureServer with the statement fixture and calls VELMORA_REQUIRE_SERVER. Its init builds a GuiTestTabani, points it at the port, sets the bayi computer identity, starts the form with bayiOlarakBaslat, verifies it and clears the messages. cleanup resets the form and then the base, and cleanupTestCase resets the server. The ordering, balances and reorder tests hold near-copies of this. The balances test already has its own bayiOlarakGir and also clears a save-file hook in cleanup, which shows the copies are drifting.

I plan to derive from a shared PencereTesti base in support/pencere_testi.h and call its helpers. sunucuyuBaslat takes the fixture lambda, testeBasla takes the user, bayiOlarakGir returns whether the form came up, testiBitir handles cleanup and sunucuyuKapat ends the case. Turning bayiOlarakGir into a bool lets me keep QVERIFY in the slot, because QVERIFY inside a helper would only return from that helper. The goster helper and the tests presumably keep using kayit() and m_form, so the base has to expose them under the same names. The includes for ana_pencere.h, fixture_verisi.h, gui_test_tabani.h and server_process.h should then come through the base header. That needs a check.

There is one edge case. The old VELMORA_REQUIRE_SERVER presumably skipped or failed the case when the server was not up. In the other suites that read storage after start-up, I guard with sunucu().isRunning() and return early. This test reads nothing after sunucuyuBaslat, so it needs no guard. I still need to confirm that the base itself reports a server that failed to start, and that init does not dereference a dead server.

No new behaviour needs a test. The existing tabs tests, such as ekstreYuruyenBakiye, should pass unchanged. That shows the base reproduces the locale, the login and the message clearing before each test, and the teardown order of form before base.